Today a control's theme task writes pictures and fonts straight into the shared skin buffer from its worker thread while the interface thread paints. This relies on fine-grained locking, and the font loaders hand back a mutable font that callers can still change after it is published. I want the buffer written only on the interface thread, with decoding still done off it, fonts that are complete and read-only once published, and debug builds that stop at once on a misplaced write. Separately, drawing a picture into an empty or negative size should draw nothing and leave the cached scaled picture as it is.

Right now `TSkinBuffer::LoadImage` with a path does everything on the calling thread. It resolves the file, creates or finds the entry, calls `BeginLoad`, reads and decodes the PNG, and calls `FinishLoad`. Because theme tasks call it from workers, the buffer's list lock and each entry's `FLock` are what keep painting coherent. The three `LoadFont` overloads fill a `TFontData` and return a non-const `gfx::TFont32&` into the published entry. So a caller holding that reference can still mutate a font that a painter may be reading. The old comment claims fonts are filled before publication, but the returned reference undercuts that.

The cleanest fix keeps the expensive part, file reading and PNG decoding, on the worker and moves only publication to the interface thread. I'll split the path overload in two. One free function resolves the path and decodes into a plain value carrying the resolved path, the resize params, whether it was a PNG, and the picture; it returns nothing when the file is missing. The other is a buffer method that takes that value and does `BeginLoad`/`FinishLoad` on the entry. The existing path overload becomes a composition of the two, so its behaviour stays the same. A non-PNG still leaves the entry loading, and a failed decode still gives an empty picture. Fonts get the same treatment. Each loader builds a local `TFont32` and hands it to one publishing method, and all of them return a const reference.

I won't drop the locks, even though writes become interface-only. Other threads may still read, for example a drag image or preview composed on a worker, and entries are never removed, so the list lock and the entry lock stay. Every publishing or mutating entry point gets `NV_ASSERT_UI_THREAD()`: the path and bitmap `LoadImage` overloads, the new put methods, `ExchangeImage`, `CopyImageData` and `CopyFontData`. `TextOut` gets one too, since the text cache belongs to the interface thread. The header comment needs rewriting to describe this model. Callers that loaded from workers have to change: the control's theme task should return its decoded results for the interface thread to publish. `TSmartCtrl::LoadStandardBackground`, which called `LoadImage` directly, should go, and those callers and any that mutated a returned font need a look.

Then there's the empty-draw issue. Both `DrawTo` overloads only bail when loading or in progress. A zero or negative width or height probably goes on to rebuild the rendition at a degenerate size and throws away the cached one, so the next real draw has to rebuild again. I'll add a size check to the early return of both, and for the centred rect variant check `rect.Width()` and `rect.Height()` before taking the lock.

The edge cases are these. A missing file must still return -1 without touching the buffer, and that is why the free reader returns an optional before any entry exists. The value carries the resolved path, not the macro path, so `BeginLoad` sees what it saw before. Font entries with the same id still append, and the first one still wins lookups.

Tests should pin down a few things. Drawing into 0×40, 40×0 and negative sizes, through both the plain and the centred path, leaves the canvas untouched, keeps the `IMD_Dest` buffer pointer, and keeps `IMD_SKIN_W` at 44 from the earlier 40×40 draw. The threading test should have a worker build pictures and fonts and post their publication through `platform::Post` to a headless loop that the painting thread drains. It then checks 7 images and 200 font entries. A death test should confirm that publishing from a worker while the interface thread runs aborts in debug builds.